The chart picture the companion draws through the separate chart module always comes out with Czech words, even when the rest of a command's output is in English. The picture's captions and labels should follow the language the command runs in, like every other output.

The chart job is a plain struct handed across the boundary to the chart module's draw entry. It carries the command's own Write callback but says nothing about language, so the module can only fall back to Czech. The rest of the companion now passes a Lang to texts, dates and messages, so the picture is the one output left behind. I'll add an int field after Write: 0 for Czech, 1 for English. I use an int rather than the C++ Lang enum because the struct is read by a separately loaded module, and a plain int keeps that layout simple.

Adding the field changes the struct's layout, so ChartJobVersion goes from 3 to 4. That way a module built against the old layout is turned down instead of ignoring the new field and drawing its words in Czech. The caller that fills the job has to set the field from the environment's language, and the module has to choose its words by it. Tests should pin down that an English run hands 1 to the module and that a version mismatch is refused.